The balance report labels its dry-weather row "Trockenwetterabfluss Überleitung extern". That reads as if it counted only what is transferred to another system. In fact it counts all dry-weather sewage that leaves the system, including what spills over a tank's overflows, so readers misread the figure. The row should carry a label that matches what it counts. The balance test should also state exactly how much dry-weather sewage a full, throttled tank sends away in a day, not a loose estimate.

Today CloseRun writes ExternalDryWeather under the label "Trockenwetterabfluss Überleitung extern", marked "(nicht Teil von QR)". In the Balance test the tank throttles 0,1 l/s and its overflows leave the system. The dry-weather figure there is overflow water, not a transfer, yet the label names a Überleitung. That is the whole problem with the text. I rename the row to "Trockenwetterabfluss extern" and keep a single row. Splitting it into transfer and overflow parts would add a row the report does not need just to fix a wording issue. The value stays ExternalDryWeather and the note stays "(nicht Teil von QR)".

The test's expectation also needs fixing. Its comment assumed 5 m³ stay in the tank, and it allowed ±3 m³ around 93,6 − 8,64 − 5. But the run starts a day before the balance period, so the tank is already full when the period begins. Nothing is stored during it. With 13 ha · 60 E/ha · 120 l/(E·d) = 93,6 m³ flowing in and 0,1 l/s · 86400 s = 8,64 m³ leaving through the throttle, the rest goes over the overflows: 84,96 m³. I pin that to within 0,01, so any leak in the dry-weather accounting shows up. The comment gets rewritten to explain the full tank.

Every place that looks a row up by its label has to follow the rename. That includes this test's ReportNumber lookup and the Results test's expected rows. In the Results test the BÜ record still reports 0,000 cbm, since it carries no dry-weather flow. Other lookups of the old label probably exist and need a search.